On arena four, a player far off-screen is shown as an edge marker with its number inside the icon. When that player is close to the edge, the marker is drawn half faded. Against the evening sky it then nearly disappears: the ring blends into the background and the digit is hard to read on the dark it sits on. The marker should still stand out at that fade. The ring should read clearly darker than the sky all the way round, and the digit should read clearly lighter than its ground. The existing test should check both so this does not slip back.

The test for a far player on arena four currently checks only one thing. It compares the darkest pixel of a small box just above the marker centre with the darkest pixel in the same-sized box beside the player, using Darkest, and expects it to be more than 20 darker. It also writes a zoomed image, skelvanti_marker.png, for inspection. That is a single point measurement. It says nothing about the ring as a whole, and nothing about whether the digit is legible once the marker is half faded near the edge. That half-faded state is exactly where the marker washes into the evening sky.

I want the test to describe the marker the way a player sees it. First, the ring has to be visible all the way round. I cast 16 rays out from the marker centre. Along each ray I take the darkest pixel between art radius 22 and 33, which runs from just inside the coloured band to just past it. The art radius is converted to canvas pixels using the camera transform's scale divided by 64. Across all the rays I keep the faintest of those darkest values. One weak side of the ring then fails the check, instead of being averaged away. That faintest value must come in more than 35 below the sky. For the sky I take the mean lightness of a box at the "beside" position used by the existing check. Averaging here is better than a single pixel because the sky gradient is smooth.

Second, the digit has to stand out. It sits slightly off centre: one art pixel toward the pole side, chosen by PoleLeft(), and five art pixels down. I take a box reaching about ten art pixels each way from that spot and compare its lightest pixel with its darkest. The lightest must exceed the darkest by more than 45. I check contrast within the box rather than against a fixed value, so the test does not depend on the exact palette or the fade level.

This needs two small helpers next to Darkest. One is a Lightest box scan that mirrors Darkest. The other is a mean-lightness helper built on the canvas's channel sums, dividing by three channels times the box area of 4·halfWidth·halfHeight. Both scan half-open ranges, the same way Darkest does.

Some edge cases need care. Rays at non-integer radii are rounded with lround, and the step is 0.5 art pixels, so thin bands are not skipped. The printf also reports a stroke count (pixels more than 40 above the darkest), the ground lightness beside the icon, and the scale. These are for diagnosis when tuning the drawing, not for assertions. The assertions carry messages, "the ring fades into the sky" and "the digit fades into its ground", so a failure says what went wrong.

The test should fail against the current drawing at half fade, so the marker rendering itself probably needs to change elsewhere. Most likely that means stronger outlining or a darker backing for the ring and digit. I will check that the drawing code keeps these contrasts at the fade level this test places the player at, and that the existing Darkest assertion still holds.